The item list header needs to show the title of the selected group. Today the title can only be turned into an id, not an id back into a title. Group 0 should show the localized "all feeds" text. Stored titles should come back decoded from UTF-8. An id that matches no group should give an empty title, not fail.

The feed operations can look up a feed by address and a group by title. GroupIdByTitle runs a parameterized query on the groups table and falls back to 0, the all-feeds pseudo-group, when no row matches. Nothing goes the other way. The item list work needs a displayable group name, so I'm adding the reverse lookup next to it. It returns a QString because the interface text lives in Qt strings.

Group 0 has no row in groups, so I short-circuit it to translate("LNG_ALL_FEEDS_GROUP") rather than querying. That needs core/language.h. The stored title is UTF-8 bytes, so it goes through DecodeUtf8 from retrieval/text_helpers.h. A missing id gives an empty QString and no exception. The header gains the QString include and a declaration that documents all three cases. Tests should cover id 0 giving the translated text, a non-ASCII title round-tripping correctly, and an unknown id giving empty text.